The sources no longer match the project's formatting rules. In this dialog and the files around it, includes are out of alphabetical order. Long calls run past the column limit, and short switch cases are spread over several lines. A formatter run would rewrite them, so every unrelated edit picks up whitespace noise in review. Bring the dialog, along with the About box, tuner form and tuner tests, to the formatter's output without changing behaviour.

Today frmMsg.cpp lists "host/services/App.h" ahead of the forms header and "host/values/Screen.h" ahead of the intrinsic headers, so the block is not sorted by path. The handleArrayEvent call in Form_Load is one line long enough to break the limit, and the empty constructor body is written "{}" where the style wants "{ }". cmdAction_Click puts each case label and its statement on separate lines. The frmAbout, frmTuner and tuner test sources drift in the same ways, which suggests a formatter configuration nobody has applied yet. I am bringing the code in line with that configuration rather than changing the configuration to fit the code. Then the tool can run on every future edit and the diffs stay clean.

The work is whitespace and ordering only. I move the two headers into sorted position, wrap the lambda argument onto a continuation line, and collapse the switch into one-line cases. The case bodies stay the same: kOK just breaks, kYes sets mAnswer to 1, kNo sets it to 0, default returns without calling Unload. Reordering includes matters only if a header secretly depends on an earlier one, so a clean build is the real check. The existing tests, including the frmMsg and About-box scenarios, should pass unchanged. I add no new tests, since behaviour does not move.